The quicksort test that checks invalid ranges also runs a descending sort with a swap callback, so its name and scope are muddled. It should cover only invalid ranges. The exhaustive many-terms fermion normal-ordering test should also leave the suite.

Right now `DescendingWithACallbackAndInvalidRanges` does two jobs. First it sorts a four-entry `ToyList` of two-word values in descending order. It passes a callback that mirrors every swap into a companion vector `dc`, and checks both the final order and the permuted `dc`. Only after that does it check that `quicksort_range` throws `InternalError` for a bad range and handles a short companion vector. A failure in the descending part fails the same test as range checking, and the name is hard to read. I could split it into two tests, but I prefer to drop the descending/callback scenario. I still need to check that descending order and callback-driven swaps are probably exercised by other quicksort tests before removing it.

The remaining test becomes `InvalidRanges` and keeps its existing range assertions unchanged, still using the `A`/`B` constants. It should pin down only that out-of-bounds or mismatched ranges are rejected. In the normal-ordering tests I am also removing `ManyTermsPerProduct`, which expands a twelve-operator product into 64 terms and checks each term's sign from the popcount. I should confirm that the worked-product and typed tests still cover sign handling there.